The Event source file does not follow the project's formatting style. The constructor's initializer list sits on one overlong line, and Set() puts both arms of its if/else on the same line as the condition. It should be reformatted to match the style without changing any behaviour.

Event's constructor crams its signature and the member initializer list for manual_ and signalled_ onto one long line. In Set(), the branch that picks cv_.notify_all() for manual-reset events and cv_.notify_one() otherwise is written as two single-line statements. Both clash with the wrapping and brace-free statement placement the formatter expects. So every run of the formatter would produce churn, and reviewers would keep stumbling over it. The fix is purely cosmetic. I break the initializer list onto its own continuation line, and I put each branch body on its own indented line under its if and else.

I deliberately keep the braceless if/else rather than adding braces. Braces would be a style choice beyond what the formatter does, and the goal is the smallest diff that matches the tool. Semantics must not move. Signalling still happens under mutex_ inside the inner scope, and notification still happens after the lock is released. No test change is needed, and the existing Event tests should pass untouched. It is probably worth checking whether other files carry the same style drift.